The tests that drive the program on a real X display wait a fixed time after they send keys or clicks, usually 300 or 500 ms, and then check the outcome. On a slow or loaded machine that may not be long enough, and the test can then pass even though nothing was checked, or fail at random. On a fast machine the time is wasted. Each such test should instead wait until the program has actually received the keys or clicks it sent and has finished handling them. Only then should it check that a dropped key or a blocked click changed nothing.

Today the fixture that drives the windows on X has `wait_until`, which runs `processEvents` until a condition holds. It also has helpers that send keys (`type`, `key`) and clicks (`click`) to the X server. The callers then sleep with `QTest::qWait(300)` or 500 before they look at the widgets. Many of these checks assert that nothing happened: a read-only field ignores "xyz", a click beside a modal editor leaves the editor in front, list navigation keys copy nothing. A test like that cannot wait on a visible change, because no change is expected. So the sleep is the only guard that the input arrived at all. If the events are late, the test passes without having tested anything.

What I need to wait on is the program's own receipt of the input, not its effect. Qt widgets do not help here. A key dropped by a field or a click refused by a blocked window never becomes a widget event, so a normal event filter on the application would miss exactly the cases I care about. A `QAbstractNativeEventFilter` sees the raw `xcb_generic_event_t` before Qt sends it anywhere. It can count key presses from `XCB_KEY_PRESS`. Clicks are less simple. Qt takes the pointer through XInput 2, so button releases usually arrive as `XCB_GE_GENERIC` events whose `event_type` is the XI ButtonRelease code, 5. I count those as clicks, along with core `XCB_BUTTON_RELEASE` in case XI2 is not in use. I mask `response_type` with 0x7f so that sent events count too. The filter always returns false, so Qt still handles every event as before. It goes in during `SetUp` and comes out in `TearDown`, before anything else is torn down.

Reaching the count is not enough on its own, because the program may still have queued work that the input set off. So after the count is reached, `caught_up` posts a queued lambda to the application and waits until it runs. After that, `renderer->sync()` brings the widgets in line with the model. Because the lambda is queued, it runs after anything posted earlier, including work posted while the input was handled. On top of this I add `taken`, plus `typed`, `pressed` and `clicked_at`. Each one records the counter before it sends input and waits for the counter to rise by the expected amount. `typed` assumes one press per character, so it only fits plain ASCII text, and I say so. `wait_until` has a time limit, so a lost event makes these helpers return false and the test fails instead of hanging.

The callers then change. The browsing helpers, the list editor's clicks beside it and the keyboard tests move to the new helpers wrapped in `ASSERT_TRUE`. `focus_combo` uses `taken` on the click count so that any dropdown has opened before it checks for one. Sleeps that wait on something other than input need their own conditions. In the closing tests that is "the window is active again with no modal", and the timer test can use a sibling `PreciseTimer` counting intervals.

What the tests should pin down: each input helper returns true only after the X event has been counted and the queue has drained. The negative checks in the read-only field, keyboard and list editor tests keep their expectations but stop relying on a fixed pause.